Saving a large project builds the whole "entities.json" text in memory before any of it is compressed, then keeps that full text alive alongside its deflated copy until the archive is written. For big projects this makes peak memory during a save far larger than it needs to be, and compression cannot start until the last entity has been written out. Saving should keep memory bounded by a small working amount rather than the project's size, while producing the same archive contents and checksum, and should not get slower.

Today `writeContainer` calls `entitiesDocument`, which appends every file-flagged entity, class by class, into one string reserved from the previous save's size plus an eighth. That string is handed to `std::async` for `HostInterface::deflate` while the services save their own files. The checksum then reads the same string through `fromMemory`, and only after that is the deflated result attached and zipped. So the full uncompressed text and the full compressed output coexist, and deflating only begins once the text is complete.

I want the text to go out in pieces. `writeEntitiesDocument` takes a background deflater and hands it the buffer each time it passes about 4 MiB (`PIECE_BYTES`). The deflater keeps compressing on its own thread while the next piece is written. The check runs after each whole entity, so a piece can overshoot the threshold. That is why I reserve a quarter more than the piece size. Each new piece starts from a buffer the deflater gives back, so storage is reused rather than reallocated. The closing brace and whatever is left go in as the last piece, even if the document is only "{}".

The obvious alternative is to keep the single string and only drop it sooner. That does not bound the peak, because the whole text still exists at once. Streaming into the deflater is the only way to keep memory proportional to a piece. The cost is that the services no longer overlap with compression. I move their `save` calls ahead of the entities. Now the overlap is between writing the text and deflating it, which is the longer pairing anyway.

One subtle break comes from resetting the text per piece. The old comma logic used `text.size() > 1` to tell whether a class had already been written. Once the buffer is reset that test lies, so I track it with an explicit `anyClass` flag. Commas between entities inside a class still depend on the per-class `first` flag, which is unaffected. `entitiesBytes_` becomes the uncompressed size the deflater reports in `deflated->size`, and a fifth of it serves as the deflater's sizing hint.

Other code has to follow. The memory entry no longer carries bytes, only the deflated result. `FileContainer::checksum` therefore has to combine the entry's CRC with `crc32_combine`, using the deflated CRC and uncompressed size instead of hashing the bytes. The precompressed zip source must read the deflated output as a sequence of blocks. The old single-buffer `DeflatedBytes` and the async deflate in `HostInterface` give way to the shared deflater.

A test should pin down that the entities entry in a saved archive is byte-identical to what the one-string writer produced, and that the stored checksum is unchanged. It should cover a database with no file-flagged entities ("{}"), classes whose entities are all unflagged so no key is emitted, and several classes whose boundary falls right after a piece was flushed, to prove the commas are right. It should also include a project large enough to span several pieces and round-trip through load. A second save should still work after the size hint has been updated.